The "Create Directory" and "Create Empty File" commands each carry their own copy of the same name-prompt logic. That logic opens an input dialog, ignores an empty answer, and applies the name to the pane that was active when the prompt opened. The two copies can drift apart. The prompt should live in one place so both commands behave the same, and so future name-taking commands can reuse it.

Today handleMkdir and handleTouch are near-identical. Each grabs ActivePane().id, builds a shared Dialog from NewInputDialog with its own title and prompt text, and passes a lambda that returns an empty Cmd for an empty name. Otherwise the lambda calls performMkdir or performTouch on PaneOn(*this, paneId). Capturing the pane id rather than a reference matters. It resolves the pane again when the answer arrives, so the result goes to the pane that was active when the dialog opened even if focus moves meanwhile. That detail is easy to lose when someone copies the block a third time.

I'll factor it into one private helper on Model. It takes the title, the prompt and a pointer to a member function with the perform signature (PaneModel&, const std::string&) returning Cmd. The lambda captures this, paneId and the member pointer and calls through this->*perform. A member pointer fits better than a std::function because both perform functions already share that exact signature, and the helper stays declared next to them in the class header with a short comment. performRename and performDelete have different signatures, so they stay as they are. Each handler becomes a one-line call. The behaviour, including the dialog text, should not change. Tests should pin that both commands still show their titles, skip an empty name, and act on the pane that was active when the dialog opened.